The recording's per-block checksum is a hand-written, byte-at-a-time CRC-32. On a busy feed, every block the writer closes has its records run through this loop. That adds needless cost to the writing task, which already has to keep up with tens of thousands of events a second. The checksum should come out exactly as before, the same value zlib or Python's zlib.crc32 gives, so existing files and readers still agree. It should just be computed faster.

Today crc32 in lv::recording::detail builds a 256-entry table on first use for the reflected IEEE polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds each byte through the table one at a time, and inverts the result at the end. That is the standard CRC-32, so zlib's own crc32 gives identical values. zlib's routine is much faster: it processes several bytes per step. Since zlib is probably already linked for other reasons, or at least easy to link, I'll delegate to ::crc32 rather than hand-optimise a slicing table here. I'll keep the function's signature, so the callers don't change.

One wrinkle is that zlib takes a uInt length, while I'm handed a std::size_t. Blocks stay far below 4 GiB because of max_block_bytes, but I'd rather not rely on that silently. So I'll feed the data in chunks of at most 1<<30 bytes, chaining the running value and starting from crc32(0, Z_NULL, 0). The header needs <zlib.h>, and the build needs zlib linked wherever this header is used, which I should check. A test should pin known vectors: "123456789" gives 0xCBF43926, and the empty input gives 0. That proves the output is unchanged and old recordings still verify.